The data function for the reader's problem test builds each row as one long stream-operator chain. After formatting, these chains break across lines in odd places. The expected messages, first lines and counts end up scattered, and the table is hard to read or extend. I would like the rows written compactly, one call per case, with the arguments in column order. Coverage and the expected values must stay exactly as they are. The other test files are getting the same tidy-up, and this table should read the same way.

Today the data function declares its columns, including a QStringList of expected messages, an int first line and a QList<int> named "counts". It then adds rows with QTest::newRow(name) followed by `<<` for each column. The formatter aligns the continuation lines under the row name, so the "messages.ts" row takes ten lines. The "context without TS" row builds dataPath("ts/nots.ts") twice inside the chain. Nothing is wrong with the behaviour. The problem is only readability: a reader has to count `<<` operators to know which value goes to which column.

I'll add a local lambda, add, that takes the row name, file name, expected list, first line and counts, and streams them into QTest::newRow. Because the parameters are typed QStringList and QList<int>, each row can pass brace lists like {} or {1, 1, 0, 0}. Those replace QStringList() and the explicit QList<int> spellings. A local lambda keeps the helper inside the data function, the same way the other test files are changing. A file-level helper or a struct of rows would be more than this needs.

There are a few points to watch. The file parameter is a const char*, and streaming it must still fill the QString column the same way the string literals did. The row names are const char* too, which is what QTest::newRow takes. The three adjacent literals of the "messages.ts" message about length variants are rejoined as two literals with the same content. I need to make sure the split still produces exactly "…since this feature is not included yet. *" with the spaces intact. The nots path goes into a local QString computed once, so both messages build the same path. The "truncated" and "context without TS" rows pass {} for counts. The empty list has to survive, since the test body probably treats an empty counts list as "nothing to compare".

No behaviour changes, so no new test is needed. The check is that the suite still produces the same seven rows with the same names and values, and that all of them pass as before.